The GetInfo answer code keeps three copies of the same small writer for numeric answers: one for 16-bit values, one for 32-bit values and one for pointer-width values. They differ only in the type they copy. Any fix to how a number is written, for example how a null buffer or a null length pointer is handled, has to be made three times, and the copies can drift apart. I want a single writer that covers all three widths. Every info type must still return exactly the same bytes and the same reported length as it does now.

Today, PutShort, PutInt and PutPtr each take the buffer, the length pointer and a value. If the buffer is non-null, they memcpy the value into it. If the length pointer is non-null, they write sizeof the value into it. Then they return SQL_SUCCESS. Apart from the parameter type (uint16_t, uint32_t, SQLULEN), the bodies are the same. Their callers are PutConvert for the conversion mask, NumberType for the IK_SHORT, IK_PTR and default kinds, and CN_GetInfo for SQL_ODBC_API_CONFORMANCE and SQL_DTC_TRANSITION_COST.

I want one function template over the value type T. The body stays the same, and the reported length is still sizeof v. An overload set would keep three names and still invite drift, so it does not help. A single function that takes a width argument would bring back a runtime size switch and casts. With a template, the width comes from the type, and the length and the copy cannot disagree.

The one real trap is type deduction. SQL_OAC_LEVEL1 and the OR of the two DTC flags are plain integer constants. If I let the compiler deduce T, it would pick int or long, and the reported width could quietly change from 2 or 4 bytes to something else. So every call names T explicitly: uint16_t for short answers, uint32_t for integer and mask answers, and SQLULEN for pointer-width answers. In the IK_PTR case, I keep the truncation through uint32_t that is there now, and then let the value widen implicitly to SQLULEN. That gives the same value as the current double cast. Note that v goes through LimitCursorCapability before that switch. Nothing about that step changes.

Beyond this file, I still need to search for other uses of the three old names. If a header declares them or another source file calls them, those places need the same explicit-width form. Otherwise the build breaks. The template itself should stay local to where the answers are written.

A test should check the width and length for each kind. A short info type must write 2 bytes and report a length of 2. An integer type and a SQL_CONVERT_* mask must report 4. A pointer-width type must report sizeof(SQLULEN) and hold the zero-extended 32-bit value. SQL_ODBC_API_CONFORMANCE should still come back as a 2-byte SQL_OAC_LEVEL1. SQL_DTC_TRANSITION_COST should still come back as a 4-byte combined flag value. The test should also cover a null buffer with a non-null length pointer, which should still report the length, and a null length pointer, which should still succeed.